Actions that only read from a device, such as status queries, currently go through the same one-shot path as sends when run from the command line. A real reading run should behave like the dedicated status command. A dry run should keep today's behaviour. The two entry points should not drift apart.

Today RunActionCommandLine builds a Reporter and hands every parsed command to Execute. In this file, ChoiceOf turns the command's port, baud and ip into a ChannelChoice, matching the port name against PortNames to set portIndex. Reading actions get no special treatment, so they can't behave like the status command. The fix is to route them to the status command's runner. When the action IsReading and dryRun is off, I return RunReading(*command, out). Dry runs still fall through to Execute, so they keep reporting the planned sends without touching a channel.

The local ChoiceOf probably duplicates channel setup that the status command code already owns, so I drop it and include cli/status_command.h. I still need to check that nothing else here calls ChoiceOf. RunReading must accept an ActionCommand, and its exceptions should still land in the existing catch that shows the error box. Tests should pin down that a reading action goes to the reading path and a dry-run reading does not. Non-reading actions should be unchanged.